Summing money columns still builds a QVariant for some stored cells. Money cells that hold a whole number, such as 42 or -7, are not read directly as ten-thousandths. Whole-number cells within 32 bits should read as their money the same way real money cells already do. Larger integers, text and NULL should still give nothing, so totals keep matching what moneyOf() makes of each value.

Today RowStore::tenThousandthsAt() gives a value only for a real number cell that is a whole number of ten-thousandths. Any whole-number cell gives nothing, so a caller that asks it first still has to build a QVariant and go through moneyOf(). The totalling code, sumPeriods and sumRows, is gaining an optional ten-thousandths reader that is asked before the QVariant path. That makes integer cells, which are common for round amounts, the slow case. I want tenThousandthsAt() to also answer for a whole-number cell within 32 bits, multiplied by 10000. I stop at 32 bits so the result agrees with what moneyOf() gives for the same value. Anything past that, plus reals of many places, values past ten-thousandths, numeric text and NULL, still gives nothing. Those fall back to the QVariant path.

The test should cover positive and negative money and wholes. It should check the largest 32-bit whole (2147483647 becomes 21474836470000) and show that 2147483648 gives nothing. It should also check that every value given equals moneyOf(value(...)). The header comment needs updating to describe the wider contract.